The layout tests check every child control's class, position, size and visibility, but they never check whether a static label's text actually fits inside the label. A label can be too narrow or too short for its wrapped text, so words get clipped on screen while the tests still pass. The tests should fail when any non-empty label cannot show its whole text.

Right now `expectControls` walks `childrenInOrder(window)` and compares each child against the expected list for placement and width/height, then asserts `IsWindowVisible`. Nothing looks at content, so a label sized exactly as expected can still cut its text. The fix belongs in this same loop: for each child whose `classOf` is `L"Static"` with non-empty `textOf`, measure the text the way the label draws it and expect it to fit, with a message that says a label is cut. I want the measurement to follow the label's real rendering, not a rough character count. So I use the label's own DC, select the font from `WM_GETFONT`, and fall back to `DEFAULT_GUI_FONT` when that returns null. Then I run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`, starting from the client rect so wrapping uses the real width.

Two conditions decide a fit. The computed right edge must not pass the client's right edge, which catches a single unbreakable word wider than the label. The returned height, less the font's `tmDescent`, must not pass the client's bottom, so each line's baseline lies inside the label. Letting descenders go slightly past the bottom keeps tightly sized single-line labels from failing falsely. I restore the old DC object and release the DC before returning. Empty labels are skipped. Existing layout tests now also cover text fit, so any label that was already too small will start failing and probably needs resizing.